The model panel's user-visible text is hard-coded in English. This covers the version line in the status area and the "Motor ON"/"Motor OFF" label on a motor's on/off button. Translators cannot pick these strings up, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the UI.

In ModelPanel, the status text is built as QStringLiteral("Version: ") plus VersionStr. ShowMotorLatched picks between QStringLiteral("Motor OFF") and QStringLiteral("Motor ON") depending on the latched flag. Literals like these never reach lupdate, so no translation can apply to them. ModelPanel is a widget class, so wrapping the literals in tr() is enough. I only translate the "Version: " prefix and append VersionStr unchanged, because the version number itself must stay as it is.

One catch: PanelControls creates the same button with its initial "Motor ON" caption under the "qz::ui::PanelControls" context. ShowMotorLatched then resets that caption under ModelPanel's own tr() context. That means two separate translation entries for the same English word. I should make sure both get translated, or a localized UI could flip between two wordings. A test could load a translator and check that toggling the latch changes the button text to the translated strings.